The daemon's settings and its running state are spread over loose globals. This file has a namespace-level marketDataSettings, the updater has orvixUpdateSettings, and the config, run list, mutex, maintenance lock and flags all sit directly on app. Because of that, nobody can tell what is configuration and what is state, and tests have to patch scattered globals. I want every setting, including the market-data target directory, reached in one place. I also want the mutable daemon state grouped by itself. Behaviour must stay exactly as it is.

Today the market-data code defines its own global MarketDataSettings marketDataSettings. InTarget and downloadAll read targetDir from it. DBDownloadList parses OrvixServerURL(app.cfg), and DownloadFileList runs downloadAll as a shared job through app.maintenance. The updater has its own global orvixUpdateSettings in the same style. So a process-wide setting lives as a separate global in each module, while the state that tasks change is mixed into app beside the config.

The plan is to split app into settings and state. Settings holds cfg, marketData and update. State is a DaemonState holding the run list, mutex, maintenance lock, flags and cancellation. In this file that means InTarget and the DownloadFile call read app.settings.marketData.targetDir, DBDownloadList reads app.settings.cfg, and DownloadFileList goes through app.state.maintenance. The global definition goes away, and so does the struct with its extern in the header. The struct presumably moves into the settings type, and its "/usr/local/orvix/bin" default has to come along unchanged. That still needs checking where the settings struct is defined. The header comment about the maintenance job should name app.state.maintenance.

I could keep the per-module globals and only move state, but then settings would still be found in two styles. I am also renaming the local RealClock to SystemDailyClock so it does not read like a sibling of the public RealDailyClock() accessor. It stays in the anonymous namespace, so nothing outside this file sees it.

Every other user must move too: the updater, the tests' SetUp and TearDown, and anything else touching app.cfg, app.mutex or app.maintenance. The existing MarketDataRefresh tests should keep passing once they point app.settings.marketData.targetDir at their temp directory and clear app.settings.cfg.OrvixServerURL afterwards. That pins down that the downloads still land in the configured directory.